Clean up the test window driver helper used by the GUI tests. Today it carries things nothing needs: includes for settings, state, functional and memory, an unused `action(name)` accessor, and a comment on `unanswered()`. Also, `selectItem` cannot be called through a const driver. The helper should stay minimal and const-correct, so the tests that build on it read clearly and the unused surface does not invite misuse.

The driver exposes `run`, `grid`, `caption`, `scrollBar` and `selectItem` over the real main window, and it queues answers to modal dialogs. `action(name)` only wraps `child<QAction>(name)`, and `run` already triggers actions by name, so the accessor probably has no callers. It still needs a check across the test files before I drop it. The `core/settings.h` and `core/state.h` includes, plus `<functional>` and `<memory>`, look unneeded by what this file uses directly. I need to confirm that by building, because dependent test files may rely on them arriving transitively. `selectItem` only sets the scroll bar value and calls `clickCell`. If `clickCell` is const, `selectItem` can be too, which makes it consistent with the other query and command helpers. The comment on `unanswered()` repeats what the name says.

This is tidying, not a behaviour change. Alongside it, the editing tests are being trimmed and gain an `answerSearch` helper built on `whenModal`. The test to rely on is simply that the whole GUI suite still compiles and passes unchanged.